Several tools each keep their own small file-descriptor wrapper, and they behave differently. Some refuse symbolic links and some follow them. Decrypted output is left half-written on disk when a write or close fails. Some close failures are silently dropped. Readers cannot do a read through a const handle.

I want one shared file type that every caller uses. It should:
- let a caller refuse a link when opening for reading,
- never follow a link when creating output,
- remove a partly written regular file when writing fails,
- report errors that only surface at close,
- support appending and plain sequential writes.

Today the shared `File` gives me two ways to open. `OpenRead` opens non-blocking, rejects anything that is not a regular file and then clears `O_NONBLOCK`. `CreateTruncate` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing more. Writing only exists as positional `writeAt`, and `readAt` is not const. Because of those gaps, the device link loop keeps its own `FileDescriptor` class and `WriteAll` loop. The decrypt tool keeps an `Fd` class with `readFully` and `writeFully`. The SQLite reader holds a raw descriptor and does its own `fstat`. Each of these chooses `O_NOFOLLOW` on its own, and only some of them check close. None of them cleans up after a failed write.

The fix is to make `File` able to do what those copies do, and then delete the copies. `OpenRead` gains a links argument. When the caller asks to refuse links, `O_NOFOLLOW` is added to the open flags. That reuses the name `flags`, so I rename the later `fcntl` result to `status`. Output creation always refuses links, so I replace `CreateTruncate` with a creator that adds `O_NOFOLLOW`. I also add an append opener with the same refusal. Any remaining callers of the old name need a look and an update.

For failure cleanup, the file remembers its own path. I considered having each caller unlink on error, but that is the scattered logic I am trying to remove. Instead the path is recorded only when `fstat` shows a regular file. A device like /dev/full, opened as output, must never be unlinked.

The new sequential `write` keeps errors sticky. Once a write fails, the errno goes into `m_error`, and later writes return it without touching the descriptor. A zero-byte write becomes `EIO` instead of spinning. `close` releases the descriptor and records a close errno only if no earlier error exists, so the first cause wins. If any error is set and a path was recorded, it unlinks. Calling `close` a second time just returns the stored error. The destructor still only closes the descriptor, so the cleanup and the deferred-error report happen only when a caller closes explicitly. Callers like the decrypt tool have to do that.

Both move operations must carry the remembered path along with the descriptor, or a moved-to file loses its cleanup. A `WriteWholeFile` helper covers the create, write and close sequence. `readAt` becomes const, because the SQLite reader's `readAt` is const and will now read through a held `File`. I also add `isSameFileAs`, which compares device and inode against a path. It is probably for callers that must not write over their own input.

Switching callers changes some behaviour. The device loop's send-file read goes through `OpenRead`, so it now also rejects non-regular files. The SQLite reader has to map `EISDIR` and `EINVAL` to `kInvalid` so that a folder or FIFO is still "no database". The plain-file copy delegates to the chunked copy with links refused.

Tests should pin down the following:
- Output creation fails when the target path is a symbolic link.
- `OpenRead` follows a link by default and fails when asked to refuse.
- A failed write followed by `close` returns the error and leaves no regular file behind.
- Writing to /dev/full reports an error and does not unlink the device.
- Append mode adds to existing content.
- A moved-to file still removes its output on failure.
- After a failed write, a second write returns the same error.